When someone types into a date field a date far from today and from the open budget's dates, the program asks about it once the typing ends. But while the date is still being typed, the field already reports it as its date. Whatever follows the field, such as the filter's order of its days or a preview, reacts to a date the user may still refuse. A far date should become the field's date only after Yes. On No, nothing should ever see it.

Today ReadTyped turns every readable program day straight into the field's date through Take. Only FinishTyping checks whether the day is far, comparing it with the held date and calling FarFromTheBudget with OpenBudgetFolder. So dateChanged fires for the far date while it is being typed. Answering No afterwards only undoes something that listeners have already acted on. I want ReadTyped to ask the same question: is the typed day different from startDate_ and far from the open budget? If so, it keeps startDate_ and leaves the question and the taking to FinishTyping. To avoid two copies of the folder lookup, I am moving it to the budget-days code as FarFromTheOpenBudget. It reads the folder from ShellServices when a budget is open and otherwise passes an empty folder, so only today counts. I am dropping OpenBudgetFolder. The header comment on TDateField needs rewording too.

There are edge cases to keep. A typed date equal to the start date is never asked about. An unreadable text still marks the field as having no date. The budget is read only for a day far from today, so calling the check on each keystroke should stay cheap for ordinary dates. The test should spy on dateChanged and pin down four things. After the far date is typed, date() is still the held date and no change has been signalled. Yes gives exactly one change. No gives none. The Enter that ended the typing still does not accept the dialog.